When several files from different file systems are deleted in one go, they should each land in the right trash. Files on the home file system should go to the user's trash under the data directory. Files on another mounted file system should go to that file system's own per-user trash directory, and their recorded original paths there should be relative to that file system's top. This matters because copying across file systems is slow or can fail, and restoring items needs correct trashinfo paths. Once a trash has been located, later entries in the same batch should reuse it.

Trashing today is tested one entry at a time through the file-ops delete path. What I need is something that handles a whole batch in one go, so I plan a session object in the trash module with a moveToTrash(path, &error) call. For each entry the session should work out which file system the entry is on. If that is the home trash's file system, the entry goes to the trash under XDG_DATA_HOME with an absolute Path. Otherwise it goes to a top-level ".Trash-<uid>" on that mount, with Path written relative to the mount's top. Keeping the session alive across entries lets me cache the trash it found per file system, so a second entry on the same mount does not probe again.

I chose a session rather than a free function because the cache needs somewhere to live and the caller already loops over selections. Edge cases: an entry nested in a subdirectory of the mount needs the relative path to keep that subdirectory, so "dir/far1.txt" and not just the name. The order of entries is also interleaved (far, near, far), which checks that the cache is looked up per file system and not just "the last trash used".

The test points XDG_DATA_HOME at a temporary directory and mounts a small tmpfs under it, skipping when mounting is not allowed. It then trashes three files in the interleaved order. It checks that each file's content ends up in the expected files directory, and that each trashinfo contains the exact Path line: relative on the tmpfs, and the native absolute path for the home entry. The delete path in file ops probably needs to use the session too, which still needs a look.